The instrument model tests mix two kinds of check. Most are deterministic and single-threaded. Two are different: one has a second thread rendering while group changes are hammered in, and the other tracks the lifetime of the shared engine thread through global state. The threaded checks only exercise pieces in isolation, and they are slow and order-sensitive. We want the model tests to be deterministic checks only. Concurrency should be covered where real host behaviour is exercised: host threads, the audio-thread watchdog and ThreadSanitizer. Nothing should race, and the last request should win.

Today GroupRequestsWhileRendering creates eight extra groups and starts a thread that calls renderBlock in 64-frame blocks until told to stop. Meanwhile the test thread toggles those groups 20000 times, yielding until each requestGroupActive call is accepted. Its only assertion is that getActiveGroups stays at or below 9. EngineThreadFollowsTheLiveInstruments starts by asserting the engine thread is not running. It then counts clients across two instruments, calls wake and polls passCount with 1 ms sleeps for up to 1000 tries. It finishes by checking that the thread stops and can start again. That opening assertion depends on no earlier test in the same binary leaving an instrument alive, so the test is probably fragile to ordering. The group test's real value is the ThreadSanitizer run, not the bound it checks.

I don't want to strengthen these in place. The model alone never sees what a host actually does. A host calls processBlock under the callback lock and checks suspension, automates parameters on the audio thread, and saves, restores and loads from other threads, all at once. A processor-level test can drive group parameters, program changes, loads and state round-trips together under the watchdog. That covers the group-request path more honestly and also says which request wins. The effects file's SettingsChangeWhileRendering is the same pattern and goes for the same reason. The streaming tests are gaining live, timed rendering against the engine thread.

So I remove both tests here and keep the file purely deterministic: group requests applying at the next block, tempo, queued events. I still need to confirm that engine-thread start, stop and client counting are exercised elsewhere before I drop that check. The replacement test should pin down three things: no ThreadSanitizer report, no watchdog violation inside processBlock, and a final state matching the last request made.